Searching a log line for a short text is done millions of times per read, and the current search examines only 16 places per step. Most lines end after a step or two, so a wider step would cut the loop work roughly in half. I want `findText` to look at 32 places per step while enough bytes remain, and to fall back to the current behaviour for the rest. It must still agree with `std::string_view::find` in every case. In particular, a match that would run past the end of the text must never be reported, even when the bytes that follow in memory (such as the next line of a block) would complete it.

Today `findText` walks the text 16 bytes at a time while `i + 17 <= text.size()` and `i <= last`. At each step it loads from `data + i` and `data + i + 1`, compares those bytes against the first two bytes of `what`, and turns the hits into a mask. It clears bits for places past `last` and hands the rest to `firstMatch` to check the whole match. Lines are short, so much of the cost is per-step overhead. I'll add a step of 32 in front of the existing loop, built from two 16-byte SSE loads whose masks are combined into one `unsigned` with the second shifted up by 16. Moving the load and compare into a small helper keeps them identical in both loops. I'm staying with paired SSE loads rather than a single wider register, which probably would need a different instruction baseline.

The bounds need care. The second half reads up to `data + i + 32`, so the wide loop must require `i + 33 <= text.size()`. Places past `last` must be masked out here too, because the text may be a slice of a larger buffer. When `i + 31 > last`, the mask is `(1u << (last - i + 1)) - 1`. Under that condition `last - i + 1` is at most 31, so the shift stays within range. The comment on `firstMatch` must stop saying its places cover 16 bytes. The header doc should say 32 or 16 places.

The tests must pin down a match that begins at the text's last two places and whose final byte sits just past the end, once for a text sized for the 32-byte step and once for the 16-byte step. The generated-text test should also search each text as a prefix of `text + what`, so that every alignment against both step widths is exercised with bytes that could complete a false match sitting right behind the end.